The interval-choosing and grid-check helpers are not laid out the way the rest of the surface code is now formatted. Their parameter lists wrap early, even though they fit on fewer lines within the project's line width. One trailing comment has three spaces before it instead of the two used elsewhere. The neighbouring drawing and frame files have the same kinds of drift. This makes formatter checks noisy and hides real edits among layout churn. I want these files to match the formatter's output exactly, with no change to behaviour or signatures.

Right now the signatures of surfaceChooseIntervals, surfaceChooseIntervalsByStep, surfaceChooseMapIntervals, surfaceCheckGrid and surfaceNumberWidth wrap to a second or third line well before the column limit. They look like they were wrapped for a narrower width than the project uses now. In surfaceSplitPowerOfTen, the comment after the "negative powers round down" adjustment is set off by three spaces. Nothing here is wrong in logic. The problem is that running the formatter over the file produces a different layout. Every later edit then either carries unrelated reflow or fails a format check.

The fix is to reflow exactly as the formatter would. I refill each parameter list up to the limit and keep the continuation aligned under the opening parenthesis. surfaceNumberWidth collapses to a single line because it now fits. Trailing comments get exactly two spaces. I could hand-tune a layout I like better, for example one parameter per line for the long output-reference lists. But that would fight the tool, and the next run would undo it. So I take the tool's output as it is. Types, parameter order, names and bodies stay untouched, so callers and any declarations in headers are unaffected.

The same pass has to cover the sibling files. In the frame and tick code, the call to surfaceChooseIntervals in chooseAxis is refilled. The kMaxTicks and control comments lose their extra space. Long continuation expressions in scaleRatioFits and equaliseScales are re-indented or broken after the assignment. The fits condition in chooseAxisNumbers moves onto one continuation line. In the drawing code, long calls and lambdas such as nodeX and nodeY in fillCell are split. The single-line loop in cellCode gets its body on its own line, and surfaceFillPerspectiveCells is refilled. I should still check the matching header declarations. Whether they need the same reflow depends on how they are wrapped today.

There are no edge cases in behaviour, because only whitespace and line breaks move. The thing to pin down is that: the build should produce the same results and the existing tests should pass unchanged. A format check run over these files should report no differences afterwards. That check is probably worth keeping in the regular checks, so this kind of drift does not build up again.